When the build cache file has a bad header, the error message embeds the raw header bytes. A carriage return (for example from a CRLF header line) ends up literally in the message, which garbles terminal output. Control characters in the reported header should appear in a visible escaped form.

Right now the test for a cache file starting with "RILK_CACHE_V5\r\n" expects the message "has unsupported header 'RILK_CACHE_V5\r'". So the header line is split at '\n' and whatever is left, including the trailing '\r', is quoted into the message verbatim. Printed to a console, that carriage return sends the cursor back to the start of the line and overwrites the message. I want the header formatter to escape non-printable bytes as a hex escape, so the '\r' shows up as "\x0d". Escaping is better than trimming the '\r', because the user should see exactly why the header was rejected. Quietly stripping it would make the message look like a valid V5 header.

The message-building code that quotes the header has to apply the escaping. Printable headers such as 'rilk_cache_v5' must stay unchanged, and the existing expectation for that case already covers it. The test in EachDefectEmptiesTheCacheWithItsMessage should pin the exact "\x0d" spelling, lowercase hex with two digits. Other control bytes and other messages that echo file content probably need the same treatment and deserve a look.